When a token is read again while it is still held only as a passing token, the cache does not treat that as a read. It neither caches the token nor marks it as read, so repeated reads there never enter the cache. Such re-reads should count like any other read. Tests also need a way to see how many tokens the cache holds and how many expressions it has compiled.

Today, when the lookup finds no entry in tokenSlot for an offset, it asks PassingTokenAt. If one of the two passing tokens sits at that offset, the lookup returns it as is. No read mark is set, Keep is never called, and the read offset gets no slot. The non-passing path does apply the rules: with compileOnFirstUse, or when the offset already carries ReadMark::Read, it keeps the token with scanPosition as readFrom. A passing token read a second time therefore slips past those rules. I'll route this case through a new private helper, ReadPassingAgain, that applies the same logic: keep the token if compileOnFirstUse is set or the offset is already marked read, and otherwise set the Read mark.

I can't simply call Keep on every hit, because of two exceptions. The current token, when put back and read again, is still a single read, so it must stay untouched. A scanningWholeText pass must leave the cache as it found it. For tests I'll expose CachedTokenCount, which returns tokenCount minus one and guards zero (slot 0 is probably reserved), and CompiledCount. Tests should pin four things: a second read of a passing token grows the cached count; rereading the put-back current token does not; a whole-text scan leaves both counts unchanged; and compile-on-first-use caches on the reread.